The vectorised float atan processes one vector at a time. The reduction's division and the series polynomial form a long dependency chain, so the core sits idle waiting on latency. I want the shared double-precision atan core to accept a group of vectors that move through each step together, so that several independent chains overlap. Each kernel should also be able to pick the reduction angle in whatever way its instruction set does fastest. Scalar results and per-lane vector results must stay bit-for-bit what they are today, including tiny arguments, clamped large arguments and the hard-case fallback.

Today atanWide is a template over D, and it already runs on a plain double and on a GCC vector of doubles. It folds |x| and clamps it at AtanLarge. It then scans the eight AtanThreshold entries, each time choosing P, Q and the hi/lo angle with `beyond ? new : old`. It forms t = (aQ − P)/(Q + aP), adds the series in w = t², and puts the sign back with another ternary. The blocker for a bundle of vectors is the conditional operator. C++ does not let me overload `?:`, so a struct holding K vectors cannot get through this code, even if arithmetic and comparisons are defined for it.

I could write a second atanWide for bundles, but then the reduction table walk and the series would live in two places and could drift apart, and bit-identity is the whole contract. Instead I route every choice through an unqualified `select(c, a, b)`. The generic template keeps the old meaning, `c ? a : b`, for scalars and lane vectors. Because the call depends on D, argument-dependent lookup at instantiation finds an overload the kernels declare for their Bundle. Partial ordering should prefer that overload over the unconstrained template. The sign fold, the clamp and the final sign all go through select, so the scalar path keeps the same comparisons and the same values.

I also move the nine-entry choice into its own template, atanCentre. Its default is the same linear scan of 32 selects. A kernel can overload it for its bundles to compute the index once and look the entries up with a permute. The comment states the contract that the values must be the same. The bundle side probably still needs a bundle comparison that yields a bundle of masks, a unary minus, and its own select and atanCentre overloads. The arithmetic with a double on either side is covered by the binary operator macro. Also, `D{} + constant` has to work for a bundle, and it does through the double overload.

On edge cases: −0.0 is not below 0.0, so it passes through unchanged as before. A NaN fails every comparison, so it keeps entry 0 and propagates just as it does now. The clamp still happens before the table walk. Tests should compare the vector and bundle results with the scalar atanFloat bit for bit over many random floats. They should cover the tiny band around ±2⁻¹², values near each threshold, values beyond AtanLarge, and lanes flagged as hard cases that fall back to the scalar routine.